The log generator's output is too uniform to stand in for a busy site's traffic. A generated log should, by default, show realistic variety: many distinct client hosts (roughly one per sixteen lines), hundreds of user agents and even more referrers. Every line must still be well-formed combined format and the same seed must give the same log. The current uniform output should stay available through an option, because existing tests rely on it.

The test helpers `GeneratedLog` and `WriteGeneratedLog` run the batch executable's `generate` command with only an output path and the caller's options, so every test gets whatever the generator produces by default. I want varied output to become the default and the old uniform output to sit behind a `--uniform` flag. The helpers then need to say which kind they want. I'll give them a `LogVariety` argument with `kVaried` and `kUniform` rather than a bare bool, so call sites read clearly. For `kUniform`, the helper puts `--uniform` ahead of the caller's options. Existing tests that count or compare exact lines probably depend on the uniform shape, so each caller needs a look to decide which variety it should request.

The new test generates 32000 lines with seed 6, twice, and expects identical output. It then checks that every line passes `IsWellFormedCombined`. It takes the host as the text before the first space, the agent as everything from the last ` "`, and the referrer as the quoted field just before it. It expects more than 1600 and at most 2000 distinct hosts, which is about sixteen lines per host. It also expects more than 500 agents and more than 1000 referrers. The upper host bound catches a generator that makes every line unique. The `rfind`-based split assumes agents and referrers contain no ` "` inside them, which the generator must respect.